The mode pages of the channel panel (single sweep, synchronised sweep, keying and the others) are each wired into the panel by hand. Each page holds a reference to the whole panel and reaches into its fields, static helpers and signals directly. The panel in turn has to know each page's particulars: how to set the channel mode, when to write, how to show, and how the sweep page's lower frequency follows the carrier. Adding or changing a page means editing the panel in several places. Each page should instead declare its own behaviour, so the panel can drive all pages the same way.

Today the LFM page is built from a `TframeCh&` and keeps it as `FPanel`. It takes its object name and group-box caption from static `TframeCh::PageName`/`PageCaption` lookups keyed by `PageLFMm`. It reads and writes `FPanel.Channel` directly. It calls `FPanel.WriteChecked` and the static `TframeCh::FreqAllowed()`, and it emits `Panel.ValueRefused` itself. The static `WriteSweepRange` also takes a `TframeCh&`, because the synchronised-sweep page shares it. So the page depends on the panel's header and on the panel's internals, and the panel has to know which page-specific entry point (`PrepareLFM`, `ShowLFM`, `SetLowerText`) to call at each step.

The cause is that there is no common page abstraction. The panel keeps a name/caption table and a separate item-to-page table, and it special-cases each page. I want each page to derive from a shared mode-page base. The base is constructed from a page context and a page-info record that carries the index, item, name, caption and help context. The panel can then build its pages from a single table and call the same virtuals on each one. For this page, the base constructor takes over the object name, and the caption comes from `Caption()`.

The context replaces every use of the panel. `FContext.Channel()` stands in for `FPanel.Channel`. `WriteChecked` and `FreqAllowed()` move onto the context, and refusal becomes `Context.Refuse(...)` instead of a signal emitted from outside the panel. `WriteSweepRange` takes a `TQvPageContext&` so the synchronised page can keep calling it with its own context. With `frameCh.h` gone, I include `QvGen4.h` directly, since the page uses `TQvGen4::Conv_Value` and the channel types. The page could have gone on taking the panel and simply been registered, but that keeps the coupling I am trying to remove. A narrow context also lets pages ask for peers, for example `FContext.Page(PageLFMm)` from the synchronised page, without knowing the panel.

The page then implements the overrides. `SetChannelMode` sets `QGMdC_LFM`, `WriteChannel` runs `PrepareLFM`, and `ShowChannel` ignores the mode argument and runs `ShowLFM`. `FollowCarrier` takes over the panel's old carrier-following behaviour: it copies the carrier text into the lower-frequency field only when the channel is not already in LFM mode. In LFM mode the lower frequency is the carrier as written by the sweep, and overwriting it would lose what the user entered. I still need to check that the panel calls `FollowCarrier` on every page and that the other pages treat it as a no-op by default.

The sweep logic itself must not change. A top value refused as below the bottom, or one above `FREQUENCY_TOP`, still writes only the bottom and reports the top's allowed-range notice. A top below the current carrier frequency writes the bottom first and then the top. The same-named writes should behave exactly as before, because only the receiver changes.

Elsewhere, the synchronised-sweep and keying pages, the panel's page table and dispatch, and the page headers all have to change the same way. The panel's table order matters, because pages whose handlers start their own write pass must come before the pages that only show. Tests should cover the following. Writing a sweep with top below bottom leaves the top unchanged and raises exactly one refusal. A top between bottom and carrier is accepted in both orders. Changing the carrier updates the lower field only when the mode is not LFM. Each page's object name and caption still match the old strings, such as "tabSh_LFMm" and "ЛЧМ".